The telephony side of the main window looks up its state-panel controls by object name across the whole window: the state labels, the CTI config button, the panel itself and the connecting timer. Views hosted in the window, such as the composer, the member list or a record editor, carry widgets with the same names. So a lookup can land on a hosted view's widget instead of the window's own. Call state, sockets text and the state glyph then go to the wrong place. The telephony code should only ever touch the main window's own state-panel controls and timer.

Right now MainTelephony::label does an unrestricted m_window.findChild by name. setStateGlyph finds sbCticonfig the same way. The constructor's look-up of the timeCtiConnecting timer also searches recursively. In layoutCallerPanel, the show lambda tries statePanelControl first and then falls back to a window-wide findChild. pnState is found by a recursive name search too. findChild searches all descendants, so once a composer or member list with labels named like labState or labSubcmd is hosted in the window, it may return that view's label. The fallback in show has the same problem: if the state panel lacks a control, it reaches into a hosted editor's sbRecord or sbStop.

The cure is to scope every lookup to the state panel. MainWindow gets an m_pnState pointer set in buildStatePanel and a statePanel() accessor. statePanelControl searches that panel recursively, because the panel hosts no views, so anything found under it is the window's own. The old version derived the panel from m_pnCallerinfo's parent and searched only direct children. That would miss controls nested deeper. label() becomes a qobject_cast over statePanelControl, sbCticonfig is fetched the same way, and the show lambda drops its fallback. The timer is created with the window as parent, so a direct-children-only search is enough for it. A hosted view's timer of that name can no longer be picked up.

The same pattern has to go through other callers too. The state line and glyph helpers, the sockets label in the exchange link, the cbFsave box under the debug panel, and the record editor's height and its sbRecord/sbStop twins all move to scoped lookups. Some of these need accessors like debugPanel, labSubcmd and labState, which I still need to check exist on MainWindow. A test should host a view containing a QLabel named labState and a QToolButton named sbCticonfig. It should then drive a state update and glyph change, and check that only the state panel's widgets change. It should also check that layoutCallerPanel hides or shows only the panel's own controls.